Labels and tooltips across the app show user-entered or data-driven text, such as withdrawal notes, sales point names and addresses, user names, location names and error messages. QLabel's default format guesses whether a string is rich text, so a value containing angle brackets or markup-looking characters can render as formatting, vanish, or come out mangled. The same is true of tooltips. All such text should appear exactly as typed, both in the label and on hover, so that what the user sees matches the stored data.

Right now labels like the achievement badge built by insignia and the field captions and the amount warning aviso_ in the withdrawal dialog are plain QLabels with the default AutoText format. When a string looks like HTML, Qt renders it as HTML. For fixed captions this rarely matters, but notes, names and error texts come from data. Tooltips have the same issue: setToolTip(r.notas) passes raw text, and Qt's tooltip machinery may also interpret rich text.

For labels, the fix is to call setTextFormat(Qt::PlainText) wherever a label is created with text that could carry markup. I am applying it to captions built from literals too, because the helper lambdas and functions such as insignia and campo take arbitrary QStrings and I don't want to depend on every caller. Tooltips have no per-widget format setting, so I'll add a small shared helper, ayudaLiteral in a new widgets/TextoLiteral.h. It wraps the text so the tooltip shows it literally, and every call site uses it instead of escaping inline in each place. The "completo" property on the notes label keeps the raw string, since that copy feeds the eliding logic and is never rendered.

The same treatment has to go into the balance action dialog, the sales point list cards, the green bar's button labels and EtiquetaRecortada, and the records history cards. Labels that only hold pixmaps don't need it, though setting it is harmless. A test should create a note or name containing something like "<b>x</b>" or "a < b & c". It should check that the label's textFormat is PlainText and that the tooltip, once rendered, reads as the original characters. Empty strings and ampersands deserve a check too.